When the framework start shows a message, for example a module's failed start-up, a message log another program holds open, or a resource catalogue that refuses to load, it shows it while still holding the framework lock. A process-wide message handler that hands work to another thread and waits for it then hangs if that thread starts or stops the framework or loads a library. Stops and static-module re-registration have the same problem. Messages should be shown without blocking other threads, which must see the framework either fully started or not started. A handler that refuses a start message should abort the start.

Today InitializeFramework takes LOCK_FRAMEWORK_STATE for the whole start. Every step that fails shows its exception on the spot through ShowException: the message-log writer's CFileException, SaveMessageDumps, RunGuardedStep, the caught exception around RunStartupSteps, and, in the module code, InitializeAllModules and RunDeinitCallback. The message handler therefore runs with the lock held. If a handler blocks on another thread that calls InitializeFramework, DeinitializeFramework, or probably LoadModuleLibrary, the two threads deadlock. DeinitializeFramework and RegisterStaticModule show their messages under the same lock.

I can't simply drop the lock around each ShowException call. Another thread would then see the framework in FRAMEWORK_INITIALIZING, half-started. My plan is to keep the lock for the whole state change and hold the messages instead. Inside the lock, a CMessageHolding collects messages into a CHeldMessages, and the call sites switch to ShowExceptionOrHold. After the guard is released, held.ShowAll() shows them and hands back a refusal, if there was one. To keep the locked parts readable, I'll move the bodies into StartLocked, StopLocked and RunLastStop.

The hard part is a refusal that arrives after the lock is gone. A handler that raises a framework exception should abort the start the way a failed step does: the call returns false, the modules it started are stopped, and the refusal itself is shown. By that time other threads may already have started the framework on top of ours. They saw a complete start, so they keep it, and my call only takes back its own count. The framework is stopped only if that count was the last one. A stop followed by a fresh start could also have happened in the meantime, and a count from that later start is not mine to undo. So I'll number the first starts in g_startNumber and record the number StartLocked saw. AbandonStart gives up without doing anything unless that number still matches, the state is FRAMEWORK_READY, no shut-down is running, and the count is positive. AbandonStart's own messages are held too, and if one of them is refused, I drop it, because the start's refusal is what gets shown next. If ShowAll throws something other than a refusal, I abandon the start in the same way and rethrow.

For DeinitializeFramework, a refusal of the stop's messages is thrown to the caller. If StopLocked throws under the lock, I first show what was held, discarding any refusal, and then rethrow the original exception. RegisterStaticModule in the module code gets the same treatment, because it runs a deinit callback and re-initializes modules under the lock.

There are a few edge cases. A nested start during FRAMEWORK_INITIALIZING still only counts and returns false from StartLocked. Starts made during g_shuttingDown still only count. The nested-stop rule inside an initializing start stays unchanged. A failed start still goes through UndoFailedStart under the lock before any message is shown, so a waiting thread sees FRAMEWORK_DEINITIALIZED and never a partial state.

The tests should cover a handler that waits for a thread that starts and stops the framework or loads a library. They should run it both for a failing module start and for a held-open message log. In each case the thread has to end, the start's result has to be unchanged, the thread has to see READY or DEINITIALIZED, and one stop has to leave the framework DEINITIALIZED. A refusing handler should make the start return false with every module stopped. The resource-base start messages should also be covered with a waiting handler whose thread finds the framework started.